Flushing to disk is too coarse today, and it can fail without anyone noticing. The only flush call works on the whole file system, and making a new folder ignores whether the folder's entry was flushed. I want to flush a single file, even a read-only one, and a single folder, and each should report the real error. Folder creation should fail when its flush fails. I also want a way to ask why a path is not a usable regular file: missing, a directory, a broken path, or a drive that has gone away. Copies must not be trusted on a drive that cannot confirm its writes.

Right now `SyncFileSystem` opens the path read-only and syncs the whole file system behind that descriptor. That is more work than I need, and it says nothing about the one file I care about. `CreateDirectories` calls `SyncFolder` on each new folder's parent and throws the result away. So a folder whose name may never reach the disk is handed back as a good place to copy into. There is also no single call that explains why a path is not a regular file.

I will replace the whole-system sync with two narrower calls, one to flush a file and one to flush a folder. The file flush keeps opening read-only, because the copy may already be marked read-only, fsync needs nothing more, and FUSE probably forwards it regardless of the open mode. I also add `O_NOCTTY`. The folder flush reuses `SyncFolder` and returns its error. `CreateDirectories` will stop with a `kFlush` result that names the parent when that flush fails.

For the new error query I use stat, not lstat, so a dangling symlink reports `ENOENT` just like a missing file. A regular file gives 0 and a directory gives `EISDIR`. Anything else, a device or fifo for example, gives `EINVAL`. Stat errors pass through as they are: `ENOTDIR` for a path under a file, and `ENOTCONN` from a FUSE drive whose driver is gone. An empty path counts as `ENOENT`. Every caller of the old `SyncFileSystem` needs to move to the new calls. The system-call layer probably needs a per-descriptor `Sync` and a matching fault kind. Plan execution and the copy code that depend on these flushes still need a look.

The test should use `FaultyFileSystem` so I can inject faults. It should pin down these cases:
- a file chmodded to 0444 still flushes;
- flushing a missing file or folder gives `ENOENT`;
- with fsync failing with `EIO`, both flushes report `EIO`;
- `CreateDirectories` then returns `kFlush` with `EIO`.

A second test covers the error query on a file, a missing path, a dangling link, a directory, a path under a file, and an injected `ENOTCONN` on stat.